When Talvensa is started for a batch run by cron or on a server, with no DISPLAY or WAYLAND_DISPLAY set, Qt cannot start and the program ends at once without writing its page. A batch run should still write its output without a display. Starting it plainly should report that no display is available and exit instead of waiting for ever.

Today the application object is built straight from argc and argv. Qt picks the platform plugin itself, and where no display is named it cannot start and ends the program. The fix has to happen before TApplication exists, because the platform is chosen while QApplication is being constructed. So I add a free function that runs first. It returns false if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if any argument is exactly -platform, --platform, -display or --display, since then the user has chosen the platform. Otherwise it sets QT_QPA_PLATFORM to offscreen and returns true. I set the environment variable rather than inject a -platform argument, so argv stays untouched.

In main, when offscreen was chosen and there are no arguments, no batch run follows. The main window alone would wait unseen, so main prints to stderr that there is no display and returns 0. The tests need a mode that removes all three variables, so that they can check a batch run with no display still writes the page.